When a download folder cannot be made because a name on its path is a symbolic link pointing nowhere, the error is wrong or misleading. The scheduling message and the "could not be made again" reason from the transfer worker either say the link "is a file, not a folder" or give no useful explanation at all. Users need to be told plainly that the name is a link to a place that does not exist, or one that cannot be reached, so they can fix or remove the link. Nothing should ever be created at the link's target.

Today `FolderNotMadeAgain` walks up from the folder's parent with `DirName` while `Exists` is false, looking for the nearest name that is there. `Exists` uses `stat`, which follows links, so a dangling link looks absent. The walk goes past it to the folder above, which is a real folder. The code then calls `mkdir` on the link's own name, which fails because the name is taken. The reason reported is then whatever the error number gives, not what is actually in the way. `NotMadeWords` has the same gap: for `ENOTDIR` or `EEXIST` at `failedAt` it always says "is a file, not a folder", even when the name is a link.

I'll add `Present`, built on `lstat`, so any name counts, including a link that leads nowhere. The walk now starts at the folder itself rather than its parent. It steps up until it finds a present name, records the last missing one, and stops when `DirName` no longer changes the path, so the root cannot loop. If the name it stops on is present but `IsFolder` (still `stat`-based) says it is not a folder, the reason comes from a new helper, `NotAFolderWords`, and the error stays `ENOTDIR`. I won't switch `Exists` itself to `lstat`, because other callers probably rely on it following links.

`NotAFolderWords` uses `lstat` to check whether the name is a link, then `stat` to see whether the link can be followed. If following fails with `ENOENT` or `ENOTDIR`, it says the link goes to a place that does not exist. Any other failure, such as a loop or a permission error, gets "cannot be reached". I read `errno` immediately after the failed `stat`, before building the string. A link that leads to a file does follow, so it still gets the file wording. `NotMadeWords` should use the same helper, so both paths read alike.

Tests should cover scheduling into `link` and `link/sub`, where `link` points at a missing `nowhere`. Both should name `link` with the "does not exist" wording and must not create `nowhere`. A transfer-worker case should replace the folder with a dangling directory link in the middle of a transfer. That case must skip the "not a folder" file-content check, since no file is written there. The root-only probe cases should gain the link variants too.